When I mark an output invoice in the contract-billing form and save a contract number, the number also lands on any entry invoice from the same partner that has the same company, number and series. Only the invoice I actually marked should get the contract.

Right now tbGravarClick builds each kv::NotaContrato from nfempparcod, nfnum, nfserie and nfparcod. GravaContratoNotas then updates nf on those four columns. That tuple is not unique. A partner that also supplies us has its own invoice entered here, and it can carry the same company, number, series and partner as our output invoice. The update then hits both rows, even though the grid only listed and marked one. The row's own key, nfcod, is what identifies the marked invoice.

So I'll add nfcod to the SqlContratoCobranca select. The form will pass empresa plus codigo, and the update will filter on nfempparcod and nfcod. NotaContrato has to shrink to those two fields. Any other callers building it need a look. The test should insert an entry invoice that mirrors output invoice 1-1, mark only the output one, save "CT-1", and check that nfcod 1 gets CT-1 while nfcod 8 stays null.